The file-system layer still carries helpers and declarations that nothing calls any more: a public check for whether a name is one of our temporaries, plus folder-creating and directory-changing wrappers. The same child-wait loop is also written out three times. The public surface should shrink to what is used, and the temporary-naming scheme should still be documented.

The header declares IsTemporaryName next to AtomicReplacement, with its own comment on the ".winqor-<pid>-<n>.partial" scheme. Probably no caller outside the implementation needs it, so I drop the declaration. The naming explanation belongs with the class that creates those temporaries, so I fold it into the AtomicReplacement comment: hidden names, so that one left by a killed run is told apart from a real file and may be removed. I leave out the old claim that the writers never give a real file such a name. I still need to check whether the definition in the source goes away or becomes file-local, and that no other file includes the header for it.

In the same cleanup I remove ChangeDirectory, MakeFolder and EnterFolder, which appear unused. WaitForExit now returns the wait status and replaces the inline loops in Spawn and RunInChildProcess. Its status starts at 0 rather than uninitialised. Tests should confirm everything still builds, that temporaries keep their naming and cleanup, and that child exit codes are reported as before.